On the master-data screen, the Guarantors and Customers tabs do not clear themselves like the other tabs. Their Clear button hands straight to the screen-wide reset, so their own search box is left alone and the cursor does not land in the name box. Opening the screen or loading a record also leaves the focus uncertain. Clearing and loading should consistently empty that tab's search box and put the cursor in the tab's first entry box.

Right now GuarantorsTab connects its Clear button directly to MasterTab::clearAllRequested. That skips ClearScreen, which the other tabs use, so nothing empties the tab's search box or sets the focus. The focus handling is also spread out. CustomersTab sets focus to name_ inside Clear(), while the others pass a widget into ClearScreen(QWidget*). WorkersTab empties txtSearch_ inside its own Clear(), so its search box is cleared on every screen-wide reset. That is probably not what we want when another tab starts the reset.

I'd rather have every tab declare its first box once and let ClearScreen do the rest. ClearScreen takes the tab's own optional search QLineEdit, empties it after the reset, and focuses FirstBox(). That puts focus in one place and lets frmAdd also focus the first page's box on open. Guarantors then calls ClearScreen(search_) and returns name_. Load should also put the cursor in name_, because Clear no longer does that for Customers. Every MasterTab subclass now has to implement FirstBox(). A test should check that the Clear button on each tab empties only that tab's search box and focuses its first box, and that loading a guarantor focuses name_.